Large pictures are costlier than they need to be. While a big PNG is decoded into the canvas's file-backed memory, every fresh page takes a fault and gets zeroed before the decoder overwrites it. When a checkpoint takes over a live bitmap, the picture ends up mapped twice, doubling its address space. A large image decoded by the toolkit never gets a memory file at all, so it can't be shared or adopted the cheap way. Decoding should fill the pixels without per-page faults, adoption should cost no more address space than its one view, and large toolkit-decoded images should be moveable into file-backed memory with their pixels and resolution unchanged.

Today a large bitmap from makePicture() sits in a shared mapping of a memory file, recorded in knownMappings() under its pixel address, and sharableFile() hands out a duplicate descriptor. CanvasCheckpoint::adopt uses that descriptor to map its own shared view and then builds a second mapping for the live image through mapLive(). The checkpoint works, but each picture it adopts occupies twice its size in address space. The PNG reader writes rows straight through canvas.bits(), so each untouched page faults and is zeroed by the kernel, only to be overwritten at once.

For adoption I want the live bitmap to stop sharing its file in place. I'll add releaseFile(): if the image is detached and has a file, mmap the same address with MAP_PRIVATE | MAP_FIXED over the same file. Every pixel written so far is already in the file, so the private mapping shows identical data at the same address, and the cache key need not change. Later writes become copy-on-write pages, and from then on only the holder of the returned descriptor writes the file. If the fixed mapping fails, the old one may already be gone, so I remap it shared as it was, close the descriptor and return -1. On success the entry is erased from knownMappings(), so the bitmap no longer looks sharable or clearable by giving pages back. The detached check is repeated here from adopt, because another holder of the pixels could keep writing through the file. That is why adopt will map its view first and only then release: if there is no room for the view, the bitmap stays untouched and a plain copy is taken.

For decoding, I'll add isInFile() and writeRows(). isInFile() accepts only a canvas whose bytesPerLine equals width times four and whose known mapping has a descriptor. writeRows() checks that y and count fit inside the height and that the stride is the bitmap's own. It then looks up the descriptor under the lock, since the mapping could have been released between the two lookups, and sets clearKey to 0 because the pixels change without going through the image. It pwrites the band at stride times y. Where MADV_POPULATE_READ exists, I populate the range from the page-aligned start, so the mapping shows the pages in one call on the decoder's thread instead of faulting when the picture is first drawn. The pwrite loop now lives in both files, so I'll move it into a shared MemoryFileIO helper, writeAllAt, and drop the checkpoint's private writeAll and readAll.

moveToPictureFile() covers toolkit-decoded images. It does nothing for a non-canvas image or one smaller than MappedFrom, and it returns true at once if the image already has a file. Otherwise it makes a picture, gives up if that picture has no file (a copy would gain nothing then), copies the rows at width times four bytes and carries over the dots per meter. A null result from makePicture probably falls out through sharableFile returning -1, but that needs a look.

Edge cases: with count of zero, writeRows writes nothing and the madvise covers at most the partial page before y. A failed pwrite leaves clearKey already reset, which only loses an optimisation. The PNG side will take the band path only for single-pass images, and will map the write failure to NoMemory through its message.

Tests should check that writeRows rejects a wrong stride and an out-of-range band, and that written rows read back through constBits(). After releaseFile, the address and cache key should stay the same, sharableFile() should return -1, and writes to the image should not reach the returned file. A shared image should get -1 with nothing changed. For moveToPictureFile, a small image should return false unchanged, and a large plain image should end up in a file with the same pixels and resolution.